When the import benchmarks run with repetitions, every repetition after the first works on a database that the earlier ones already changed. The booking benchmarks book the same rows on the same goods again. A second whole import of the same sheet raises the items that the first import added. The later repetitions therefore measure a different workload, and the numbers cannot be compared. Each repetition should start from the database as it was made. This benchmark program should also start up the same way as the other benchmark programs.

Right now BM_BookBare, BM_BookSheetReceipt and the WholeImport helper behind BM_WholeImportXlsx and BM_WholeImportXls open bench->path() and write to it. Nothing puts the database back afterwards. With repetitions, each run of these functions inherits the rows and changed items of the previous one. The whole import is worse, because WholeImport already runs two iterations inside one repetition, so the second iteration imports the sheet into a database the first already touched. The booking benchmarks look up ExistingItems before they book, so those lookups also see state the earlier runs left behind.

My fix is to call bench->restore() at the top of each of these functions, before the database is read or connected. Every repetition then begins from the pristine copy. Restoring inside the timed loop would distort the timings, so I do it before the loop. For the whole import I also drop the iteration count from 2 to 1. A single restore per repetition only helps if each repetition imports once, and I add a comment saying that a second import would raise the items the first one added. The booking benchmarks keep three iterations. They still need a look to confirm that three bookings in a row within one repetition are a workload I mean to measure, but at least repetitions now match each other.

main switches from benchmark::Initialize to InitializeBenchmarks, the shared start-up the other benchmark programs move to as well. A check should confirm that two repetitions of each import benchmark report similar times, and that the row counts after each repetition come out identical.